Right now, launching the app shows a bare phone window with a single centred "潮汐助手" label. None of the real start-up happens: no database check, no push handling, no analytics or sharing setup, no intro pages, login or tab screens. The launcher should start the program the way the real app does, and still hand the resulting window to scenarios and the run loop as it does today.

Today runTide builds a PhoneWindow itself. It puts a QVBoxLayout with a bold title label into it, shows it, makes it the key window, attaches it to tide::PhoneApp, and then calls launch(). This placeholder means the launch path never exercises the app's own start-up logic. The start-up code lives in AppDelegate: applicationDidFinishLaunchingWithOptions creates the PhoneWindow, checks the database, reads any remote-notification launch option, and sets up the kits. So the launcher should stop building widgets. It should instead create an AppDelegate on the stack, register it with setDelegate, and call launch(). Showing the window, making it key and attaching it probably move into the delegate too, but I still need to confirm that before dropping those calls here.

The code after launch still needs a QWidget for the scenario runner, so I take it from delegate.window(). That means launch() has to run the delegate's finish-launching step synchronously, or the pointer will be null. The delegate's destructor unregisters itself and detaches the window, so stack lifetime inside runTide is fine. With the widget code gone, QLabel, QVBoxLayout, View.h and the PhoneWindow include are unused. A test should check that after launch the delegate's window exists and that scenarios run against it.